The check harness cannot yet describe a lane-number operand properly. The store-lane tests each draw their lane with their own random fill helper, so there is no guarantee that every lane is exercised in the edge inputs. I want a lane operand kind, used as VERIFY_IN_LANE(name, n), whose edge inputs cover every lane 0 to n-1 and whose random inputs never leave that range. The harness's own self-test should show that it behaves this way.

Today a lane operand is declared as a one-lane I32 input with a fill callback such as fill_lane_4, which calls gen_below. A fill callback only supplies random values, so the edge phase never walks through the lanes deliberately. Writing one helper per lane count is also repetitive. The harness already enumerates edge lists in verify_make_input. So the cleanest approach is to give the lane operand an edge table of the numbers 0 to 63 and pass n as its count, so that the existing enumeration covers lanes 0 to n-1. A sentinel fill function then marks the operand, and outside the edge phase its values are drawn from the first n entries of the same table through gen_below(count). That keeps random values in range without a separate helper for each n, and it caps n at 64.

The self-test goes in the harness test beside own_edges and follows the same pattern as counts_seen. copy_lane reads in[1].i32[0]. It sets a bit in lanes_seen for values 0 to 3 and bumps lanes_bad for anything else, then delegates to copy_f32 so the case still matches its reference. The test should pin down three things: run returns 0, the report line reads the same as in the own_edges case ("ok   copy: 891 inputs (841 edge, 50 random)"), and lanes_seen equals 0xF with lanes_bad at zero. Because lanes_bad is recorded over the random inputs as well, the range check also covers them.